The screen-state sources are formatted inconsistently: some constructors pack their initializer lists onto shared lines, and some lines run past the column limit. Bring this file into line with the project's common formatting style, without changing behaviour, so future diffs stay small and readable.

The MobileMoneyPaymentScreenState constructor crams QObject(parent), m_loads, m_pollTimer and the m_openUrl lambda onto two lines with trailing commas. The return in optionOf puts both map entries on one long line, which probably exceeds the column limit. Neighbouring files are being normalized too: braces go on their own line, one-line setters are expanded, template headers are joined, and long initializer lists are split one member per line with leading commas. I match that here. The leading-comma style keeps the members in declaration order and makes future additions a one-line change. I leave the logic alone. That includes the poll timer interval from mobilemoney::kPollIntervalMs, the timeout connection that calls refreshTracked, and the openExternalUrl lambda.

Because this is whitespace only, I want no behavioural test. What matters is that the file still compiles and that running the formatter again leaves it unchanged. A CI format check would probably be the best way to enforce that going forward.